The floor-noise gain path smooths each band's Q15 gain toward its target one band at a time. The adaptive weight and the gain blend run in scalar code even though the other per-band steps already go through the vector kernel table. That loop should run lane-wise on the SIMD builds, so the gain update gets cheaper per frame. Every build variant must still give bit-identical results to the portable scalar code, including at saturation and on the first frame.

Fnr_CalcTempGain2 today works out the smoothing weight and the smoothed gain per band with scalar helpers such as dbl_hi16, which is sat32(2 a b) >> 16 on 32-bit operands. The weight falls to the new value s at once when that is smaller. Otherwise it becomes the saturated sum of h(s, rise) and h(keep, coef), with rise 10813 and keep 21954. The gain is then the target on the first frame, or else sat16(h(coef, gain) + h(32767 - coef, target)). I want this as a follow_gains entry in VecKernels, with a portable vec_follow_gains_c twin, and NEON and AVX2 bodies that hand the tail to the twin.

The vector form relies on one fact: with 16-bit inputs each product fits in 32 bits. That holds even for (32767 - coef) * target, where 32767 - coef can be as large as 65535. So sat32(2ab) >> 16 equals (ab) >> 15 clamped to 16 bits. One overflow case, -32768 squared doubled, clamps to 32767 either way. This lets me use a widening multiply, a shift and a saturating narrow instead of 64-bit math. The weight stays per-lane because each band's coef differs. Only rise and keep get broadcast, since they are the same for every band. The caller switches kCoefNew and kCoefOld to int16_t to pass them directly, and the unused dbl_hi16 goes away.

The test has to pin equality with the twin across every count from 0 to 37, so full vectors and tails are both covered. It mixes random words with extremes: -32768 in every product, values that push 32767 - coef past 16 bits, the coef bounds, first and later frames, and both the real rule weights and random ones. The pointers are offset by one so unaligned loads get exercised.